After a seek, video streams resume in the middle of a group of pictures. In a program stream the parser only waits for the next packet with a time stamp, which may still begin with pictures that cannot be decoded. Transport streams and bare elementary video do not wait at all. Every video stream should resume exactly at the next key frame, with its stamp moved to match and a sensible upper bound on how long it waits. Separately, a source that fails during stream analysis should fail the analysis rather than silently lose streams.

Today `SeekReset` and `Restart` set `videoAwaitingPicture_` to a bitmask keyed by the low nibble of the stream id. `DeliverPacket` drops unstamped video packets for a flagged stream and clears the bit at the first stamped one. That packet goes out whole from its payload start. The stamp belongs to the first picture in it, which is usually a B or P picture of the group before. `OnTsPesPayload` and the elementary path in `ProcessBuffer` never consult the flag. So after a seek, transport and bare video hand the decoder whatever bytes come first, including half a picture.

I want the waiting state to live on each `StreamNode`, as an awaiting flag plus a count of bytes passed over. A separate `AwaitKeyFrames` marks every video node, and one static routine, `ResumeAtKeyFrame`, decides for any payload: pass it over, or deliver it from a cut offset with an adjusted stamp. All three delivery paths can call it. The search itself is `FindKeyFrameStart`. It gives the offset of the access unit (sequence or group header, or the intra picture) and the number of picture periods from the payload's first picture. When periods is nonzero and the stamp is known, I add `PicturePeriodsTo90kHz(frameRateCode, periods)` and wrap at `STAMP_PERIOD_90KHZ`. That is why `CreateMpegVideoStream` now stores the sequence header's frame-rate code on the node. If the periods are unknown (-1) or the rate code gives -1, I deliver the payload uncut rather than attach a wrong stamp.

Edge cases drive most of the work. A start code can straddle two packets: the payload ends in 00 or 00 00 01. Or the sequence header is found but the intra picture lies in the next packet, so periods is -1. For a program stream I pass down where the bytes in hand end. A small walk then finds the same stream's next whole PES payload, skipping pack and system headers. I search a copy of this payload joined with up to 256 bytes of the next. I take that result only if the offset still lies in this payload and agrees with any earlier find. Streams that take whole PES packets cannot be cut. In transport they stop waiting at once, because the header arrives before the payload. A stamped stream resumes only with a stamped payload. I cap the wait at `PARSER_KEY_FRAME_WAIT_LIMIT` so a stream whose key frames are never found still plays.

For elementary video there are no stamps, so I call it stamped with pts -1. While passing bytes over I report all but the last three as consumed, so a start code split across buffers is seen whole next time. The first delivery then starts at the header, timed at the segment start. I also mark its description `bare`.

Analysis has a related silent loss. In `AnalyseProgramStream` and `AnalyseTransport`, a failed `TotalLength` or a failed refill simply ends the walk, and the streams found so far are taken for the whole source. The program-stream scan limit still ends the walk normally. A failed length query in either walk, and a failed read in the program-stream walk, should now return `PARSER_E_TYPE_NOT_ACCEPTED`. A zero-byte read still just ends the walk.

Tests should pin down two things. First, for MPEG-1 and MPEG-2 elementary fixtures seeked to several offsets and fed in random pieces, the delivered bytes equal the file from the next sequence header on, and the first delivery is valid at time zero. Second, a source failing on each read or length query in turn should fail the analysis for both a VOB and a transport stream rather than report fewer streams.